Setting the current thread's name should always succeed, whatever name is given: very long names, names with non-ASCII (UTF-8) characters, and even a null name. Callers should not have to trim or check the name first.

The existing ThreadName test only covers two cases. It sets a short name and reads it back. It also sets "a-long-thread-name" and expects it back whole on Windows but cut to "a-long-thread-n" on Linux, which keeps 15 bytes. Nothing pins down the return value of jx_set_current_thread_name for inputs that need more care. These are a name far past any platform limit, a UTF-8 name whose truncation could land near a multibyte character, and nullptr. The behaviour for these probably needs a look in the implementation, especially whether a null pointer is dereferenced or refused.

I am widening the existing test and renaming it so its name states the contract: it reads back what was set and accepts any name. The new checks stay on the same spawned thread and assert that the call returns true for 64 'n' characters, for "résumé-of-a-long-thread", and for nullptr. I do not assert what name comes back for these cases, because that would tie the test to each platform's truncation rules.